A recording the game never finished, or one whose directory offset points before the end of the header, currently yields no frames at all: the reader gives up because there is no directory to follow. Such files still hold real frames after the header. I want them read as interrupted recordings up to where the directory would be, so their contents show instead of nothing.

The hostile-file tests currently expect nothing from a missing directory. The "DirectoryBeforeHeaderEnd" case (DirOffset 4) and the "NegativeDirectory" case (DirOffset -8) each build one segment and expect 0 of the counted outcome. The cut-at-every-byte test caps Frames at kRichFrames. Once the reader falls back to walking the frames after the header as an interrupted recording, both length cases should instead give 2, which I take to be the two end marks of an interrupted read. That needs checking against what the reader actually reports.

The same fallback affects truncated files. A cut inside the directory makes the directory unreadable, so the file reads as interrupted, and the two end marks count as frames. The cap therefore becomes kRichFrames + 2. Starts still has to be exactly 1 and Finishes at least 1, so a cut file must still end the reading cleanly. I keep these as bounds, not exact counts, because where the cut lands decides how many frames survive. The walk has to stop at the directory's bytes so that directory data is never parsed as frames.